Some MMC sources end their lines with a CR alone, with no LF. When a read happens to end just before one of those CRs, the next read starts with a lone CR, and the line that was cut off runs into the line after it. A report should frame the same way wherever the reads split it.

In `MmcLines`, each line cut from the text gets an LF added only when it ends in CR and is longer than one character. A lone CR is deliberately not treated as a line end, probably because in normal MMC output a stray CR before a CR LF would otherwise produce spurious empty lines. The trouble is a read that ends right before a line's CR. The first piece is a line fragment with no CR at all. The next read then opens with "\r", which the one-character rule rejects, so that line never gets its end. I can't simply accept every lone CR without bringing those empty lines back. Instead I'll keep a per-channel flag, `MmcLineCut`, that records whether the last line cut had no CR. A lone CR then counts as a line end only when it closes such a fragment.

The flag has to be cleared wherever `LfAdded` is reset: in the ETX skip branch of `MmcCut` and in `ResetForNewConnection`. For the test, I'll strip the LFs from a fake report to make it CR-only, frame it whole as a baseline, then feed it in two reads at every cut point. Each split must give the same lines as the whole report.